Printing from the main window and the command-line PDF export each put together the page description (cell count, orientation, cut lines, pictures, label texts and label font) on their own. The two can drift apart. Both should produce the same page from the same card, in one agreed way.

Today `TFerloMainForm::currentPage` builds a `CardPage` field by field. It takes `PicturesPerPage` and `LabelsOn` from `Card`, orientation from `TBPortrait`, and cut lines from `TBCutLines`. Per cell it takes the path through `pathFromModel`, the loaded flag and the on-screen label text. For the font it copies `CellLabels[0]`'s font and forces it to bold Arial. The command-line export probably does its own version of this. I want one free function next to `CardPage` that takes the card, the cut-line switch, the cells, per-cell loaded flags and per-cell label words. Both callers then feed it what they know. The header needs `layout/Card.h` for `TCard` and `TCellArray`.

The function should read orientation from the card, not the toolbar. I need to check that `Card` always tracks `TBPortrait`. The font is then fixed as bold Arial rather than derived from a widget, so its size may change, which needs a look. The function should handle loaded/label lists that are shorter than the cells by treating those entries as not loaded and unlabelled. The path conversion presumably moves inside it. Tests should pin down:
- the short-list defaults
- the bold Arial font
- that the fields mirror the card